Writes to a repository are kept apart only inside one client. Two copies of the program, or two separately made clients, can write to the same repository at once, for example checking out a pull request or undoing a commit. Each write should also wait for the repository's turn across processes. While another program holds that turn, the user should be told who holds it and be able to stop waiting, with nothing written.

Today `checkoutPullRequest` builds one `GitRemoteCommands` from the provider's executor. It fetches inside `networkQueue_->serialized` and then switches branches inside `writeQueue_->serialized`. That second queue is local to this client, so another process can write between our fetch and our switch. I plan to route every write through one helper, `inTurn`. It takes the repository, the located executor and the stop token. It waits for the write queue and then for the cross-process turn, a lock in the git folder. It hands the callback an executor that holds that lock's descriptor, so every git of the write inherits it. The fetch stays on the network queue with the plain executor, because fetches don't wait for writes. Only the switch moves into `inTurn`, and its `GitRemoteCommands` is built from the held executor.

Since an executor can now carry the turn lock and an owner mark at once, the single `heldDescriptor` becomes a `heldDescriptors` vector. In `undoLastCommit` I push the journal's owner descriptor only when it has one, rather than assigning a possibly empty value. The same conversion applies in the restore helpers and in `CommitIndex`. Tests should pin down three things. A second process's write waits while the turn is held. A stop or `cancelWriteTurnWaits` ends that wait with nothing written. The undo's git still sees the journal mark alongside the turn lock.